Today the command-line read and write commands move codeplugs through the program's shared session state. A read that comes off the radio is first loaded into the global document, and only then saved to the output file. A write first loads the file into that same global state and then takes the codeplug back out again. This couples the CLI to GUI-era globals and makes the data flow hard to follow. The read and write commands should move the codeplug directly between the file and the radio, with no round trip through shared state.

In RunRead, the codeplug from the transfer is pushed into SessionDocument() with Replace, and then WriteCodeplugFile(path) serialises whatever the globals hold. RunWrite calls ReadCodeplugFile(path), which fills the globals, then copies out SessionDocument() and its Codeplug(). It also checks document.UnreadableChannel() to refuse files with damaged channels. The file layer is moving to an explicit interface. Reading takes the model catalog and band list and returns a TCodeplugFileRead holding a Result and a Codeplug. Writing takes the codeplug and the band list. The CLI should use that interface directly, passing theMacList() and theFrqList(), which means pulling in ModelCatalog.h.

I could keep routing through the document and just adapt the calls, but that keeps the global side effect for no reason. A one-shot CLI command has no use for session state. So RunRead writes transfer.Codeplug() straight to the file. RunWrite binds a reference to opened.Codeplug and hands it to BuildWriteRows, reporting failure through opened.Result and ExitCodeOf.

The one thing that needs care is the unreadable-channel check. Dropping it from the refusal is only correct if a file with an unreadable channel now makes the read itself fail, or makes BuildWriteRows return nothing. I still need to confirm in the reader which of these holds. Tests should pin down three things. A file with a corrupt channel is still refused with ExitBadInput before any serial traffic. A read followed by a write produces the same bytes as before. The globals stay untouched by both commands.